The continuation lines of the help window's style sheet string in `HelpWindow::showOver` are indented deeper than the opening `QStringLiteral` line. That doesn't match how the formatter lays out the rest of the project. Other files are being reformatted to the same style in this pass. This block should line up too, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In `showOver` the style sheet is built from adjacent string literals inside `QStringLiteral(...)`, passed to `ScreenScale::rescaledStyleSheet` together with `scale`. The first literal, for `QDialog`, sits right after the opening parenthesis. The following literals, covering `QTextBrowser`, `QPushButton`, `QPushButton:pressed` and the vertical scrollbar rules, are pushed much further right. That is probably left over from an earlier alignment under a longer call. The project formatter wants the continuation strings aligned with the first literal inside `QStringLiteral(`. So I shift each of them left to that column and leave their text untouched.

Because adjacent literals concatenate at compile time, only whitespace outside the quotes moves. The CSS that reaches the widget is byte-for-byte the same, including the leading space in " padding: 2px 12px; ". I am not splitting the sheet into separate pieces or a constant, since this pass is about formatting only. The same pass rewraps a long member declaration and reorders includes elsewhere, and it marks two hand-aligned test tables with clang-format off/on. No new test is needed. The existing tests that open the help window and look at its `QTextBrowser` and scrollbar should keep passing unchanged, and running the formatter afterwards should report nothing left to do here.